Pictures in a note are never shown. Every picture appears as a grey box, sized only by its width and height attributes, or 32 pixels when they are missing. Its width is also squeezed to fit the pane. Tables with a fixed pixel width are squeezed in the same way.

When inline images are turned on, a picture stored locally should be drawn at its real size. Where only one of width and height is given, the other should follow the picture's own proportions. Percent widths should be honoured. Content wider than the pane should keep its width, and the view should scroll sideways to reach it. A selected picture should still look selected. A picture that cannot be shown should fall back to the placeholder box.

Right now the IMG branch in LayoutChildren builds an ImagePiece on the spot. It reads width and height with ToInt and defaults each to 32. The width is clamped between 4 and the available flow width, and the height between 4 and 2000. The height is tucked into the piece's back field until the line is built. Paint then fills a rectangle from the line's ascent down to the baseline: light grey normally, the highlight colour when selected, framed in kBorderColour. Nothing ever looks at src, so no picture can appear. Fixed-width tables are squeezed the same way, because LayoutTable takes std::min(avail, v) for a pixel width.

I'll move picture handling into its own AddPicture step. Layout needs a picture source and a folder to resolve src against, so the layout gets a setter for both. Each IMG's resolved path and height go into a map keyed by the node, and the map is cleared on every Layout. I keep this outside Piece on purpose: Piece is shared by every kind of run, and the back-field trick for the height is already odd enough. Painting needs the path and the true height, and a lookup by node is cheap.

Whether inline images are shown is a user setting. I read it lazily, at most once per Layout, through a cached tri-state reset to -1 at the start of each pass. That avoids querying it for every picture and still picks up a change on the next layout.

Sizing rules. A pixel attribute is used as given. A percent width is a share of the flow width, capped at 1000 percent. A percent height has nothing to be a percent of, so it counts as missing, as do zero, negative and unparsable values. If the picture's natural size is known and one side is missing, MulDiv derives it from the other. If both are missing, the natural size is used. Both sides are clamped to 10000. The minimum is 1 for a real picture but stays 4 for a placeholder, so an empty box is still visible. The width is no longer clipped to the pane. If loading or sizing fails, the path is cleared and the box is used instead.

When painting, the rectangle's top is limited to the line's ascent, as before. If drawing fails, the old grey or highlighted box is painted. A selected picture that did draw gets the highlight colour alpha-blended over it, using a 1x1 bitmap stretched with AlphaBlend at constant alpha 112. This keeps the image visible while marking the selection. AlphaBlend probably needs msimg32 linked, and that needs a look.

Because content can now be wider than the pane, Layout computes an overall width. It starts from the pane width and takes the furthest right edge of any box or piece plus 4. A trailing collapsible blank on a wrapped line is measured only up to its start, so it doesn't force a scrollbar. Pixel-width tables keep their width up to 16384. Elsewhere this needs the header declarations, a width accessor, the view wiring the picture source and folder, and horizontal scrolling in the view.

Tests should pin down:
- width only, where the height follows the picture's proportions;
- a percent width against a known pane width;
- a percent height treated as missing;
- a missing or unreadable file falling back to a 32-pixel box;
- images turned off giving boxes;
- a wide table or picture widening the layout width while a trailing blank does not.